Code that reads the log's text columns (sample rows, time texts, channel values) holds onto string views that point into the column's own storage. This includes first and last rows, indexed entries and per-sample values, and ties every caller to how a column keeps its text. Single entries should come out as owned strings, and an out-of-range position should give an empty text. Sequential passes should still read cheaply.

Today `LogLineReader::finish()` takes `QStringView`s from `data_.SampleRows.first()` and `last()`, with an `isEmpty()` guard that gives an empty view. It passes them to `SampleTime`. `makeDataChannelCaption()` keeps a view of the first sample, searches it for `kCelsius`, and calls `toString().remove(at, 2)` to look for a second "°C". These views are only valid while the column's internal layout stays as it is, which probably blocks changing that storage. I want each caller here to hold an owned `QString` copy instead, taken by position. Position 0 and position `size() - 1` replace `first()` and `last()`. So the by-position copy must return an empty string for any out-of-range index, including -1 on an empty column. That keeps the "times are empty without samples" rule, and the DS1921 "00" seconds case, unchanged through `SampleTime`. Because `firstSample` becomes a const `QString`, the removal needs an explicit `QString(firstSample)` copy.

The same switch reaches further. Report writers that loop over every sample should use a sequential reader over the column rather than copy each entry. The `EntryAt` helper and `.toString()` on indexed entries should go. Tests that index columns directly need to use copies. Tests should pin the first sample row's text and the results for an empty column.